The tray menu only lists the shell's own fixed items, 0 through 11. When the application registers an extra tool, that tool gets no menu entry, so it cannot be opened from the tray the way the built-in tools can. Added tools should appear in the tray menu after Options, each with its own caption and icon. The built-in items must keep their indexes.

Right now the Menu constructor takes only the click callback and the parent. It sizes m_labels to TrayMenu::ItemCount and builds each row from TrayMenu::groups(). The caption comes from TrayMenu::caption and the picture from Artwork::forMenuIndex. Nothing outside that fixed set can get in. I'll give the constructor a list of added entries, each with an index, a caption and an Artwork::Painter. It goes before the parent argument and defaults to empty, so existing callers still compile unchanged. Their indexes follow the built-in ones, starting at TrayMenu::ItemCount.

I'd rather not extend TrayMenu's tables globally. Instead, the added entries get appended to whichever group contains Options, and small caption and picture lookups check the added list before falling back to TrayMenu. That puts them after Options and leaves the built-in indexes alone. m_labels has to grow by the number of added entries so that label(index) reaches them, and its comment should say so. An entry with no painter gets an empty pixmap. The accessible name should use the same caption as the label. A test should register a tool and check that dispatching TrayMenu::ItemCount reaches it. It should also confirm the entry sits after Options and the shell's own items keep their places.